Every place that needs the dice registry sets it up and tears it down by hand: the test fixture, the benchmarks, the distribution command, the fuzzer and the application each call the singleton manager's Create and later the cleanup run. If a caller forgets the teardown, or leaves early, the next start finds a registry left behind. I want the registry's lifetime tied to a scope, so it exists while an owner lives and is gone when the owner goes. The test fixture should use it too, including for simulated restarts.

Today the test fixture's SetUp asserts that no singleton manager and no cleanup manager are left over, then calls CommonSingletonManager::Create. TearDown calls VantorCleanup::RunCleanup and expects both pointers back to null. Restart does the same pair by hand to imitate a second run of the program. The same pairing is repeated in the benchmarks, the distribution command and DicerApp, and the fuzzer already has its own FreshRegistry class that does this. One shared owner removes the copies.

The fixture holds the session in a std::optional<RegistrySession>, not as a plain member. SetUp and TearDown run after construction and before destruction, and the null-pointer assertions in SetUp must run before anything is created, so the session is emplaced there and reset in TearDown. After the reset, the existing expectations still check that both managers are gone. Restart asks the session itself to drop the registry and start an empty one, so the fixture no longer needs to know how that is done. The fixture tests only use the empty registry, so the default construction is enough. The built-in dice remain a choice for callers such as the benchmarks.

I am also adding EXPECT_THROW_MSG to this file. It checks both the exception type and the exact what() text, and any other exception escapes and fails the test. Tests should pin down that TearDown leaves both manager pointers null, and that after Restart the registry is empty, as after a fresh start. The other callers that still include the singleton and cleanup headers need a look to see whether those includes are still needed.